A ROS 2 message type that declares no fields decodes with a made-up member named `structure_needs_at_least_one_member`. That member shows up in walked events and in stats output, even though the message definition has no such field. At the root, that member also means a payload that leaves out the placeholder byte fails with an unexpected-EOF error. Such a type should decode to no members at all. At the root its byte should be optional. When nested as a member or array element, the byte must still be passed over so later members line up. This must hold whether the message is walked, collected into stats, or only partly selected.

Today the schema builder handles a ROS 2 type with no declared fields by pushing a synthetic `uint8` field onto its layout. The field takes its name from `kEmptyPlaceholder` and is built by `empty_placeholder()`. Because it is a real `FieldLayout`, every consumer treats it like a declared member. The walker emits a scalar event for it, stats record it, and the cursor must find its byte on the wire. Alignment of nested members comes out right, but the decoded output carries a member that no one wrote. It also means an empty root message with a bare encapsulation header fails with EOF. Nothing after the root depends on that byte, so it should really be just another trailing byte.

I want the byte described as a property of the type, not as a member. I'll add a `placeholder_byte` flag on `StructLayout`, set in the builder under the same condition as before: ROS 2 and `!frame.declares_fields`. That condition keeps the existing rule that a type whose declared fields all failed to resolve gets no byte. The layout's field list stays empty, so events and stats report nothing for the type.

The byte still has to be consumed wherever the type is nested. In the walker, `walk_struct_body` is the nested entry point. I'll route its Final and Appendable cases through a small wrapper that runs `walk_positional` and then skips one byte when the flag is set. Under XCDR2 appendable, the skip happens on the inner cursor bounded by the DHEADER body. That is right, because the byte sits inside that body. The root goes through `walk_positional` directly and never skips, so a present byte is simply trailing. The skip path also needs it: `skip_fields` must skip one byte after the fields. Otherwise a selection that wants only a later member would misread that member's position. The mutable path goes through `walk_members` and stays as is. A ROS 2 member-less type should not be mutable anyway. On failure, both places report through `fail_cursor`, so the error text matches the usual EOF message.

The alternative I'm rejecting is keeping the synthetic field and filtering it out by name in sinks and stats. That spreads a magic string across every consumer, and it still forces the byte at the root. A flag on the layout puts the wire fact in one place.

The parser test's render helper now prints `+byte` for such layouts. Its expected placeholder string changes from the old member name to that marker.

In the CDR test I want to pin down several cases. An empty root decodes to no events and empty stats, both with and without the trailing byte. A comment-and-constant-only definition behaves the same under the second encapsulation. A nested empty struct emits only begin/end events, and the following `int32` lands at its aligned offset. The same holds when the nested type carries a DHEADER whose body is the single byte. A fixed array and an unbounded sequence of two empty elements each pass over two bytes. A nested empty struct with no bytes at all fails, in both `decode_into` and `decode`, with "unexpected EOF: needed 1 more bytes at offset 0". For each success case, decoding with a selection of only `b` (after dropping `wants(` events) should yield exactly the `b` scalar. That proves the skip path stays aligned as well.